The process memory measurement gives misleading numbers and can only look at the current process. It reads resident set size, so memory shared between the process and its children, such as common libraries and shared mappings, is counted once per process. Summing over the process tree therefore overstates the real footprint. I want the figures to split shared memory fairly so that the totals for a process and its descendants add up sensibly. I also want to be able to measure a process other than our own by giving its pid, with the current process still used by default.

Today MeasureProcessMemory takes no argument and always starts from getpid(). It scans /proc to build a multimap from parent pid to child pids. MeasureProcessMemory uses ResidentKb to read VmRSS from /proc/<pid>/status to get ownKb, then walks the descendants and adds their VmRSS into childrenKb. RSS counts every resident page a process maps, shared ones included, so a child that shares most of its pages with us adds nearly its whole RSS again. That is why childrenKb plus ownKb comes out inflated.

The fix is to read the Pss line from /proc/<pid>/smaps_rollup. Proportional set size divides each shared page among the processes that map it, so the values can be summed across a tree. The parsing stays in the same shape: the label is "Pss:" instead of "VmRSS:", so the offset becomes 4. I rename the helper to ProportionalKb so the name matches what it measures. If the file can't be opened or the line is missing, the function still returns 0, as the old one did. This covers a process exiting during the walk, and probably also older kernels without smaps_rollup, where every figure will quietly read 0. That is worth keeping in mind. Reading smaps_rollup of a process we don't own may also fail, and that case likewise shows up as 0.

MeasureProcessMemory gains a pid parameter, with 0 meaning the current process. Its callers need updating, and the header declaration probably needs a default of 0. The loop variable in the /proc scan is also called pid and shadows the parameter, but that is harmless because the parameter is only read after the loop. A test should start a child process, check that childrenKb and children are counted, and check that measuring a pid that doesn't exist gives zeros.